CExpVariable and CExpVararray each carry an identical Lookup override that routes name lookup through the parent declaration. The manager must also cast on item kind before calling DropLineItems. The duplication makes every declarator kind a copy-and-cast job. Declarators should share this behaviour without per-kind duplication.

Today both declarator classes override Lookup in the same way. If the parent is an EXP_DECLARATION, they ask it through LookupForDeclarator, and otherwise they fall back to CExpItem::Lookup. CExpDeclaration stores its declarators as unique_ptr<CExpItem>, so nothing in the type says what they have in common. That is why CExpManager::ParseDeclaration checks Kind() against EXP_VARIABLE and static_casts to call DropLineItems. I want a common declarator base, CExpDeclarator, that holds the Lookup override, declares DropLineItems so it can be called directly, and provides the value type.

CExpDeclaration's declarators_, Adopt and TakeDeclarators then switch to unique_ptr<CExpDeclarator>. The manager loop calls declarator->DropLineItems() with no casts. The includes of CExpVariable.h and CExpVararray.h in the manager, and of CExpDeclaration.h in the vararray file, go away. In ExecuteOrdinary, the zero value should come from ValueType() rather than type_, probably because the type moves into the base. That needs a look. Tests should pin down two things. An initializer naming an earlier declarator in the same declaration still resolves through the declaration, for both scalars and arrays. A declared variable survives after the line is parsed.